The config reader has no way to turn on the optional POP3 features. Two settings are wanted: pop3extensions, which offers CAPA and TOP, and pop3requiretls, which holds back USER/PASS until TLS is up. Each setting takes "on" or "off" in any case. A wrong value must be reported the way bad numbers are, and must not silently change the setting.

The config reader lowercases the key, dispatches on it, and for numeric keys calls ApplyNumber. ApplyNumber reports `Name "value" invalid.` when parsing fails. The new POP3 behaviour reads core::Settings.pop3Extensions and pop3RequireTls, so both keys need parsing. I'd rather add an ApplySwitch next to ApplyNumber than accept loose truthy words like yes/1. A strict on/off in any case keeps the file format predictable. It also lets an invalid value leave the earlier setting alone and report with the same wording as numbers, using the display names POP3Extensions and POP3RequireTLS.

The test should pin down several things. Both flags start false. Mixed case like "ON" is accepted. "yes" is rejected and the earlier true is kept. A key with no value is reported with an empty quoted value. A trailing space ("on ") is an error, because the value is not trimmed. "off" turns a flag back off. The test should also check the exact order and text of the reports. Other tests that touch Settings probably need to reset it in SetUp and TearDown.